When a point light is configured with no falloff (a falloff distance of 0, or a falloff exponent of 0, which is the default), the caustics splatting still works out each patch's light path. For every landed patch it averages the corner blurs, builds the vector to the light and takes a square root, and only then learns that the attenuation is 1. This is wasted work in a hot per-pixel loop for the most common setup. Caustics with an unattenuated point light should not pay for path computation they never use, and the result must stay the same.

Right now `splat_row` does the same thing for every landed patch with a positive `r`. It averages the four corner blurs of `patch.corner`, forms `lx`, `ly` and `lz` toward `in.point_light` (the first two scaled by `sx` and `sy`), takes the square root of their squared sum when it is positive, and passes that path to `caustics_point_falloff`. That function then checks whether `falloff_distance` or `falloff` is zero and returns 1 without using the path at all. Since a falloff of 0 is the default, most runs compute a path that gets thrown away, including a `sqrt` and three divisions per patch.

I want the "does this light fall off" question as one shared predicate, so that the early return in `caustics_point_falloff` and the new check in the row loop cannot drift apart. I'll put it as an inline function next to the declaration of `caustics_point_falloff`, returning `falloff_distance != 0.0f && falloff != 0.0f`, and keep the comment about any base to the power 0, NaN included, with it. In `splat_row` I compute it once per row from `in.falloff_distance` and `light.falloff`, since both are fixed for the row. Then `f` defaults to 1 and the path is computed only when the predicate holds. I could have just hoisted the existing condition inline in the loop, but repeating the comparison in two places is exactly how they would diverge.

On edge cases, a NaN `falloff` compares unequal to 0, so it still counts as falling off, and the `pow` runs as before. A NaN distance behaves the same way. Only exact zeros skip the work, which matches the old early return. So the value handed to `light_color` is identical in every case. The only difference is that `mean`, the square root and the depth read are skipped when they would not matter. The `depth[x]` read is skipped too, which is harmless.

A test should check that splatting with falloff 0, and separately with falloff distance 0, gives the same output as before. It should also check that a nonzero falloff still attenuates with distance from the light. A direct check of the predicate, including NaN inputs, would fix the intended semantics.